When a live run loses its line and keeps going on a fresh connection, the CSV written beside the log has no way to show where one stretch of the run ends and the next begins. Every row looks like one unbroken run, so anyone analysing the data can't tell which records came before a reconnect and which came after. Each CSV row should carry the stretch of the run it belongs to. That column should come last, under a "stretch" header, and start at 1. The existing number formatting should stay exactly as it is.

Today csvLine takes a record, the elapsed seconds and the wall time. It writes the ISO time, elapsed to three decimals, counts, level to four decimals, and the second count and value for two-value records, then a newline. csvHeader stops at level, or at value2 for two-value records. The stretch number exists only in the test harness: storedLine appends a comma and the stretch number by hand when it is asked to, to mimic files that have one. The live writer cannot emit the column at all. I want csvLine to take the stretch as an int and append it as the final field. csvHeader gets a matching "stretch" column. writeCsvRecord passes the run's stretch through: 1, plus one for each lost line the run carried on from.

I put the stretch in csvLine itself rather than having callers tack it on. That way the header, the live CSV and the command line's "--csv -" output all agree from one place. Putting it last keeps every earlier column at its existing position, so readers that index by position still work.

The harness has to change along with it. storedLine and csvText still have to produce older files without a stretch column. They can ask csvLine for a line and cut everything after the last comma, and a helper can drop the header's last column. In this test the formatting checks stay the same, halfway cases and 3.4e38 included. Each expected string now ends in the stretch value. The test should use several values, including a multi-digit one like 12, so the integer is shown to print plainly and go last.